The chaos step in the experiment logic does more than compute: it returns the dot counter already formatted as text, and a dot already coloured white, only once it is to be drawn. That ties drawing and display choices to the experiment core, and tests have to compare counter strings and check dot fields. The step should report only plain facts: the new position, the dot count as a number, and whether this dot is to be plotted. The window then decides how to show the count and how to draw the dot. The overflow behaviour at the counter's limit must stay as it is, with the state left unchanged.

Right now chaosStep seeds the generator from the clock reading, draws a number, and turns it into a row with rollFor. It then checks by hand whether DotCount already equals the largest Long and throws an Overflow RuntimeError. After that it moves CurX and CurY halfway toward the chosen point, bumps DotCount through addChecked, and builds its result. That result holds the new count formatted with toText, plus an optional Dot that is filled in once DotCount reaches kPlottingThreshold. The Dot carries a colour, and the tests expect it to be kWhite.

The trouble is where the work is done. Formatting text and picking a colour are choices for the window, not the experiment. The Dot also just repeats CurX and CurY, which the caller could read anyway. So I want the step to return plain data: x, y, the count as a Long, and a plotted flag set when the count reaches kPlottingThreshold. The window code is being built to drive the step from a timer, and it probably wants to format the counter its own way and draw at the given position. One option is to keep returning the counter text and only drop the Dot. But then the core would still do display formatting, and the tests would still compare strings like "2147483647" when they could compare against the numeric limit.

The hand-written limit check is a second, separate guard next to addChecked, and it only exists so that state is not changed before the throw. I can get the same result more simply. I compute the new count first with addChecked into a local, before touching CurX or CurY, and write DotCount back only at the end. A count at its limit then throws before anything in ExperimentState is changed, and the explicit check and the limits include can go. The generator has still been advanced by that point, but it is not part of ExperimentState. The existing test that compares the state before and after the overflow should keep passing. I will say in a short comment why the count comes first.

Edge cases: the threshold comparison stays at "greater than or equal". In the tests, steps one to nine are not plotted and the tenth onward are. The first step, from any clock reading, returns a count of 1 and is not plotted. With no points chosen, the trajectory halves toward the first row and stays at zero once it gets there, and plotting starts at the dot at (2, 2). At the counter's limit, the last successful step returns a count equal to the Long maximum, and the next step throws.

Beyond this file, the declaration of the result type has to change in the step's header. Every caller that read the text or the optional Dot needs a look, mainly the new main window, which will have to format the count and draw the dot at x, y in its own colour when plotted is set. Any earlier use of the Dot colour constant in the core may become dead.

In the tests, the helper that runs a trajectory should record the plotted flags instead of dots. On each step it should check that the reported x and y match the state's CurX and CurY and that the count equals the step number. The plotting test becomes one exact vector of nine falses then three trues. The no-points test checks that step nine is not plotted and step ten is. The first-step test checks a count of 1 and not plotted, and the overflow test compares the count with the numeric limit and not a string.